The test helper that plays a second workstation can only hold a table the way a program rebuilding it would, so nothing can read it. Tests also need the more common case: another workstation writing the table while its rows stay readable. The dialog watcher should also see which buttons a message offers.

Right now `hold` always takes the strongest lock. On PostgreSQL it is `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` inside a transaction, and on SQLite it is `BEGIN EXCLUSIVE`. Both block reads as well as writes, so a window that reloads its list or detail while the table is held just waits. That is not how a second workstation mid-save behaves. I'll add a `readsToo` argument defaulting to false. The default takes `EXCLUSIVE` mode on PostgreSQL and `BEGIN IMMEDIATE` on SQLite: writes wait, reads go through. Passing true keeps today's behaviour for the callers that want it. The header comment needs to describe both cases.

`release()` currently only checks that the connection is open, so calling it when no hold succeeded could roll back or end something it never started. I'll track that with `m_holding` and make `release()` a no-op without it. `whileShown` gains the `MsgButtons` so a test can tell a question from a notice. Tests should pin down three things: under a plain hold, a save is refused with its message while reads still work; the typed data stays in the window; and nothing reaches the table.